Sprite save states copy the channel structure's padding bytes straight into the file, and copy file bytes straight back into the padding on load. This makes saved output depend on leftover memory contents. Saves should be deterministic, and loaded states should not carry arbitrary bytes in from outside.

In sprite_state_transfer each sprite channel is packed into a fixed record: position and control words, data and datb, the armed byte at offset 8, then three bytes at offsets 9 to 11 taken from c.pad by memcpy, then dma_state split across offsets 12 to 15. On load the same three bytes are copied back into c.pad. The padding has no meaning to the DMA or the renderer, so this only passes along whatever was in memory. Two saves of the same machine state can then differ in bytes, and a crafted file can set fields that nothing ever checks.

I keep the record layout as it is, so existing files still load, and write those three bytes as zero on save. On load I ignore them and zero c.pad. The armed and dma_state range check that follows stays unchanged. A test should save, load and save again and expect identical bytes. It should also load a file with nonzero bytes at offsets 9 to 11 and expect it to load cleanly with c.pad all zero.